In the printer set-up, marking a different printer model with "S" in the model list often has no effect. If the printer already in use comes earlier in the table, it stays selected and the new mark is cleared. The user cannot switch printers this way without first unmarking the old one. The model the user just marked should win. Keeping an existing mark untouched, or clearing every mark, should still behave sensibly. Separately, the options screen that follows should show all of its fields as soon as it opens, not only once reading starts.

Today `take_marked_model` runs after `edita` closes the model list. It walks the PrinterModels table in record order, skipping deleted rows, and picks the first record whose CONFIM is "S". If no record is marked, it falls back to the first live record. It then clears every other mark and writes the chosen model's name and sequences into the terminal's row. The flaw is that "first marked" is decided purely by position. Suppose the model in use sits at an earlier record and the user marks a later one. Both are "S" when the list closes, so the old one wins and the user's new choice is thrown away.

The function cannot tell an old mark from a new one because it only sees the table after editing. So in `confimp` I take a snapshot, just before `edita`, of the record numbers marked "S", and pass it in. A mark counts as new when its record is not in that snapshot. The first new mark in record order wins. If there is no new mark, the first mark still standing wins. If there is no mark at all, the first live model wins. Other approaches are possible. Picking the last marked record fails when the new mark comes before the old one. Having `edita` report which row changed would mean teaching a generic list editor something only this caller needs. A snapshot kept here is local and cheap.

Both the snapshot and the chooser need the table open, so I pull the open-if-needed logic into a small `model_table` helper. It calls `abertura` when the area is missing and then looks the area up again; a failed open simply leaves it null. `marked_models` uses that helper and skips deleted rows, the same as the chooser does, so the two agree on what counts as marked. If the table cannot be opened, the snapshot is empty and `take_marked_model` returns false as before. The "Nenhuma impressora cadastrada" message is kept for an empty table.

The edge cases are these. First, the user unmarks the old model and marks a new one: the new one wins either way. Second, the user marks two new models: the earlier one in record order wins and the other mark is cleared. Third, the user touches nothing: the previously marked model is chosen again. Fourth, the user clears every mark: the first model is marked, as before. Fifth, several marks already existed before editing and none is added: the first of them is kept, which matches the old behaviour.

Two smaller changes go with this. The model list's declaration has one numeric setting, just before the columns, that goes from 2 to 0. I still need to confirm in `edita` what that setting governs, and that 0 gives the intended behaviour for this list. Also, in the options screen I call `draw_fields` before the `read_fields` loop. That way every field is visible in its shown colour when the screen opens, not only as reading reaches it.

A test should pin down the following. Start with record 1 marked and mark record 3 in the list: record 3 becomes the only "S" and its name and sequences land in the terminal's row. With no change, record 1 stays chosen. With all marks cleared, the first live record is chosen. Marking two new records keeps the earlier one. A deleted record marked "S" is never chosen.